Some PDFs come out of conversion as gibberish because their fonts have no map to Unicode. Today the run reports success and writes that text without warning. With OCR on, only pages with no text at all are re-read, so a garbled page stays garbled. I want an optional check that finds garbled pages and names them in the file's outcome, as a warning. When OCR is on, those pages should be recognized again and replace the bad text. The text file must still come out exactly in the form the user chose, including whether it has page breaks.

Right now WriteText streams pdftotext's output straight into the replacement file. The one exception is when OCR is on: then the whole text is kept in memory, and the tool is asked, through form.ToolOptions(ocr.IsOn()), to keep its form feeds so the OCR reader can split pages. After the tool succeeds, ReadScannedPages calls ReadBlankPages, and the recognized text replaces the original only if at least one blank page was read. Nothing looks at whether non-blank text is actually readable, so a page set in a font without a Unicode map is written as is, and the judge reports nothing.

A garbage check has to work a page at a time, which means it needs the form feeds just as OCR does. So when the check is on I have the tool keep page breaks too, using a single flag that covers OCR or the check. I feed every chunk to a CPageHealthCheck right after the start of the text is kept for the blank check, before the chunk is held or written. If the user's form has no page breaks and OCR is not holding the text, I strip the form feeds as I write. I prefer this to running pdftotext a second time or buffering the whole document just for the check, because the common path keeps streaming and the text file ends up identical to what the tool would have produced with the user's own options. Stripping per chunk is safe because a form feed is a single byte and cannot straddle two chunks. I skip empty segments between adjacent form feeds and return the first write error. On the OCR path the kept form feeds probably leave later through WithLineEnds, the way they do today, but that still needs a look.

The check should only settle after the tool has succeeded. So I move the ToolSucceeded test ahead of everything else, call Finish, and compute run.garbledPages from the health check together with run.unmappedFontPages. Where that second list gets filled probably needs a look. A failed run keeps returning early, as it does now, and a run without OCR then returns before the OCR step.

With OCR on, the reader takes over as ReadPages and gets the garbled list. It reads blank pages and listed pages, and it keeps a garbled page's own text when OCR finds nothing there. Pages it fixes come back in run.ocr.mendedPages. The test for adopting the recognized text has to count mended pages as well as blank pages read, or a document with only garbled pages would throw the OCR result away. Afterwards, the pages still garbled are the garbled list minus the mended ones. I compute that with set_difference, which depends on both lists being sorted. garbledPages is rising, and mendedPages is filled in page order, so that holds. If OCR fails or reads nothing, the early return leaves garbledPages whole, which is correct because those pages are still bad.

Elsewhere, the judge needs to report mended pages as read by OCR and leftover pages as garbled. Both are warnings given after everything else, and the text is written either way, since part of it may be right. The header comments for the run and the reader also need updating, and the page-progress callback should count the pages actually read rather than only the blank ones.

A test should use a real PDF whose second and third pages lost their maps. It should run with the check on and off, and with page breaks on and off. It should pin down that the outcome names exactly those pages only when the check is on, and that the written text matches pdftotext's own output for that form byte for byte, so form feeds appear only when the form asks for them.